The end-to-end test for the updater program is laid out differently from the rest of the test code. It opens namespaces and classes with the brace on the same line, and it writes braced initializer lists without inner spaces. The newer window tests put braces on their own line and pad initializer lists. The test should be reformatted to match that house style so the suite reads consistently and formatter runs stop producing churn. Its behaviour must not change.

The test file still uses the older layout. The anonymous namespace and TestFreshboltProgram open their braces on the same line. The entryList filter, the fetched QStringList and the expected URL list are written as tight braced lists. The long QCOMPARE of fetched against the two cobbleton URLs is split by aligning continuation lines under the first element of the braced list. The window test being written alongside uses a different style: braces on their own line after namespace and class, spaces inside braced initializers like QStringList { … }, and a plain indent for wrapped arguments. The project's formatter config probably produces that style. I'm bringing this file into line with it rather than leaving two styles in the suite.

This is formatting only. No token, string, timeout or assertion changes. The file contents for Quillet and the help page, the executable check, the empty *.download listing, the order of fetched URLs, and the restart window keeping the process alive are all asserted exactly as before. For the wrapped QCOMPARE I keep the extra parentheses around the QStringList, because the macro still needs them to hide the comma. The check is that the test compiles and still passes unchanged. There is no new behaviour to pin down. Other test files may need the same pass, which still needs a look.